The session-file code manages COM reference counts by hand. The plot-state registrar kept for each host document gets an explicit AddRef when it is stored and an explicit Release when it is forgotten. The document's observer is queried through a raw void pointer and released manually after notifying. This bookkeeping is easy to get wrong and differs from the rest of the host, which is moving to owned references. The goal is the same behaviour with ownership that releases itself, so later edits cannot leak or over-release these objects.

Today PlotStatesKept holds a raw caf::PlotStateRegistrar pointer that is documented as held. KeepPlotStatesIn calls AddRef before it stores the registrar in Apart(), and ForgetPlotStates calls Release before it erases the entry. In OpenWithSession, the document is queried for IObserver through a void pointer. OnNotify is sent with the child site, and the observer is then released. Each of these is a pair that must stay in balance by hand. A new early return, or anything else that erases a map entry, would break that balance.

I'll change the field to vx::com::Ref<caf::PlotStateRegistrar>. The map entry then owns its reference, and erasing it releases that reference, so ForgetPlotStates no longer needs its Release. In KeepPlotStatesIn the entry is built from a Ref made from the borrowed pointer, which should take a reference just as the old AddRef did. The constructor that takes a plain pointer has to add a reference, not adopt one. Other files draw that same line by using Ref::Adopt for pointers returned from out-parameters, so that matches. I still need to check that Ref is movable and copyable enough to go into the map.

For the observer I'll use vx::com::Query<IObserver>. The other files use it on pointers that may be null, such as framework, so it probably treats a null document as no result, which keeps the old null check. The kept state still holds a null registrar meaning "the process's". A test should check that keeping and then forgetting, or keeping twice, leaves the registrar's reference count where it started. It should also check that opening with a null document still succeeds.